When a fuel import adds nothing, the report doesn't say how many partial fill-ups were dropped for having no full fill-up after them. The import should count those. The fold notes should also read correctly for one or several lines, so users can see why rows went missing.

Right now fold_partials collects the trailing partial lines in pending_lines. It appends one note built from capitalised(lines_text(pending_lines)) and a fixed singular phrase: "a partial fill-up with no full one after it, left out." That reads wrong when several lines are pending, and the caller gets no count back, only text. The import plan needs a number so the nothing-added message can say "1 partial fill-up ... was left out" or "N partial fill-ups ... were left out", and can fall back to "0 full fill-ups: " when it is the only reason. Parsing the note text to get that count would be fragile.

So I'll add partials_left_out to FoldedRows, set it from pending_lines.size() whether or not the list is empty, and choose the singular or plural note wording by size. The planner copies the count into the plan only on the untyped path, because that is the only place fold runs. Tests should cover one trailing partial, several trailing partials, and none.